Users created by a connection's master user list are allocated one by one from the general heap, along with their mask strings. The sender of each incoming line is looked up among possibly thousands of users, and after a client has run a long time those objects end up spread over many pages. A connection's users, and their masks, should be kept packed together in memory the list owns. A user that a window still holds after its connection is gone must keep working, including a nick change that rewrites a long mask.

Today IRCUser::Create is a plain make_shared, and mask_ is a std::string that starts as "!@" and is rebuilt by StoreMask. Every user and every mask longer than the small-string buffer goes to the default heap, so a master list of thousands ends up scattered. I want the list to own a pool that its users and their mask text come from. Users made anywhere else keep using the default resource.

I could give IRCUsers a custom allocator for the shared_ptr alone. But the mask is the other half of the lookup footprint, so I'm making mask_ a std::pmr::string built with the resource passed to the constructor. Create takes an optional const SharedPool*. With null it uses get_default_resource, and otherwise it calls the pool's MakeShared and Resource. The temporary string in StoreMask's fallback branch has to be built with mask_'s allocator. Otherwise the move-assignment between strings with different resources copies instead of moving. UserMask now returns a string_view, because a const std::string& no longer fits the type. Callers that stored or compared it need a look.

IRCUsers creates the pool lazily on the first AddUser. I'm keeping it in an optional member so lists that never add users pay nothing. The risky case is a window holding a user after the fixture and its list are destroyed. The pool has to outlive its last user, so it probably needs shared ownership inside SharedPool. The test should keep a user whose mask is too long for small-string storage, destroy the connection, change the nick, and check the full rewritten mask.